Pasting into the Modbus address field, and into the other filtered text fields, is not held to the rule typing follows. Pasted text should go in only when every character in it could be typed, and otherwise leave the field unchanged and silent.

Today the Modbus address edit, like the other filtered fields, checks characters as keys are pressed. A Ctrl+V paste probably either slips past that check or is dropped as one odd key. Either way it does not judge the clipboard text by the same rule. So digits can't be pasted, or text with letters, a minus sign or a trailing carriage return can get in. I want one rule: look at each character of the pasted text with the same filter that typing uses, and take the whole paste or none of it. Taking the characters that pass one by one would turn "2a" into "2", which the user never asked for. Shift+Insert and drops likely need the same handling, but the other edits need a look.

The test for the address field clears it, shown messages included, clicks into it, and pastes "2a", "-2", "2\r" and then "24". It sends Ctrl+V to the window handle so the shortcut goes the real route. The field must end up holding "24". A rejected paste must raise no message at all, including the too-large one the earlier checks watch for.